The test sources are not laid out the way the project's formatter would lay them out. Lines sit at hand-chosen wrap points, and long initializers are packed inconsistently. Run the formatter over them so they match its output, and so later diffs show only real edits and not whitespace churn.

In the UI fixture's setDay, the ScheduleItem::create call that appends each lesson or break is wrapped by hand. The arguments are aligned under the opening parenthesis and spread over four lines. The formatter instead breaks right after the open parenthesis and uses a continuation indent. It fits the type, title and room on one line, then minutes, then the icon default. Nothing about behaviour changes. The same map lookups, the 45-minute default and the "book.fill" fallback icon stay exactly as they are. This is a pure reflow.

The same pass touches the other test files. That covers the day() helper and the screenshot start call, the lesson/pause brace initializers now split one member per line, the specials array, and the compact switch cases. Reformatting every file at once keeps the style uniform. I'll rebuild and rerun the existing tests to confirm that nothing semantic moved. No new test is needed.